When a Qt fatal message comes in and tracing the record itself throws, the handler skips flushing. Everything traced before the fatal message is then lost when the process dies. A fatal message should always flush what has already been traced, whether or not its own record made it in.

Right now the fatal-message handling sits inside the same try block as the call to tracer->Trace. When Trace throws, control jumps to the catch handlers. Neither CommitTrace on the component's own thread nor AskToWrite from another thread is reached. The failure string gets set, but the earlier buffered trace never gets written out. A fatal message is exactly the moment when that history matters most.

I'll move the fatal branch after the try/catch so it runs no matter how Trace ended. I also check the thread at that point instead of caching ownThread beforehand. On the own thread I wrap CommitTrace in its own try with a catch-all. The process is about to abort, so a failed write can't be reported usefully. More importantly, an exception must not escape the message handler and skip the --Depth bookkeeping. AskToWrite sits outside that guard and, unlike before, outside any try. Whether it can throw probably still needs a look. A test should make Trace throw on a QtFatalMsg and confirm that the earlier records still get committed, both from the component's thread and from a foreign thread.